When the key answers an add, delete or erase sent from the number list, the form does not reliably settle the command itself. It depends on the engine's report of a pass to hand it the reply words and signal the end of the pass. The form should hear each reply word as the key sends it. It should judge the command only after the pass has seen every word of the chunk, so that a refusal arriving after a confirmation still counts.

At present the form's Number_reply_word takes an EngineReport::Reply and collects it in passReplies_ only while a command waits in waiting_. Number_replies_settle is then meant to be called at the end of the pass. So the form leans on the engine report to both feed it words and mark the pass boundary. I want the words to come from the key's events instead. I'll connect engine_->Events' replyWord signal to Number_reply_word, which will take a KeyReply. The header's declaration, the passReplies_ list, the Reply alias and judgeReply's signature all move to KeyReply. The enum values are also renamed, for example WrongPassword and NotFound.

For the pass boundary, on the first word collected while passReplies_ is empty, I ask engine_->After_pass to run Number_replies_settle. That way a chunk that holds both "ADD" and a later "FULL" or "Not corr" is judged whole, and the refusal outweighs the confirmation. Words that arrive while nothing waits are ignored and schedule nothing. The protocol test no longer reads replies off the report. It should pin down that Erase sends "ERASE\r" and that "Vse nom" logs "Номера удалены", while the rows stay and nothing is cleared.